The test that is meant to show the second network card can be chosen in the adapter selection dialog does not reliably test that. It accepts whatever item sits first in the list, and which card that is depends on enumeration order. When the default card comes first, the test only confirms the default is kept and never exercises picking the other card. The test should select the second card by its description every time, wherever it appears in the list. It should then confirm that discovery adopts that card's full identity, including its device path, instance id, registry path, model and flags.

Right now TheSecondCardCanBePickedWhicheverPlaceItHas calls DiscoverWatching with pick set to -1. The watcher therefore accepts the dialog without changing the selection, so discovery continues with item 0. The test then branches on what item 0 turned out to be. If it is m_defaultDesc, the test calls ExpectDefaultChosen. Otherwise it checks the device path and model index of the installed card. Whenever enumeration order puts the default card first, the "second card can be picked" path is never taken, so the test can pass without ever proving that choosing a non-default card works.

The watcher already walks every combo entry with CB_GETLBTEXT to fill seen.items. The cheapest fix is to let the caller name the item it wants. I'll add a pickName parameter that defaults to empty. While the watcher reads the entries, it sets pick to the index of any entry equal to pickName, and the existing pick >= 0 branch then selects it and presses OK. An index alone can't work, because the test can't know the position before the dialog appears. Selecting by text is also what a user actually does. Because the parameter defaults to empty, existing callers keep their behaviour. If the name isn't found, pick stays at the caller's value, which here is -1, and the test will fail on the path check, which is the right outcome.

One edge case is an entry too long for buf. The length guard already skips the copy in that case, so buf keeps its previous contents. The descriptions here are short, so I'm not changing that. If two entries had the same text, the last match would win. That can't happen with distinct descriptions.

With the branch gone, the test can assert unconditionally. I'll check that "Other Test Card" appears at index 0 or 1 of the two items, and that g_szDevicePath is the \\.\ form of the installed instance. I'll also check g_strNetCfgInstanceId equals that instance and g_strAdapterRegPath equals RegPathOf(DriverKeyOf(second)). Finally I'll check g_nModelIndex is 5, g_bIsUsb is true and g_bHtDevice is false. That last group needs checking against what model 5 implies in the fixture before I rely on it, but it pins down that every piece of adapter identity follows the user's choice, not just the path.